Every step of a scroll view's pan drag works out which scroll view to drive with a runtime type test on the view the pan is attached to, and that cost is paid on each move of every drag. I want the common case, where the pan sits on the scroll view that created it, to skip that test. A pan that has been moved onto a different scroll view must still drag that view and never the one that made it. This must keep working after the original scroll view is destroyed, since the pan can outlive it.

Today the pan's private `scrollView()` is just a `dynamic_cast<UIScrollView*>` of `view()`. The action lambda built in the `UIScrollView` constructor does its own `dynamic_cast` of `r.view()` before calling `handlePan`, so each step of a drag pays for a type test. In nearly every case the pan is still on the scroll view that created it, and that view already knows it is a scroll view.

My plan is to have the creating scroll view record itself on its pan. `scrollView()` then returns that recorded pointer directly when `view()` equals it, and falls back to the `dynamic_cast` otherwise. The action lambda goes through `scrollView()` instead of casting, so there is one code path, and `scrollView()` stops being private. I am not caching the result of the cast, because a pan can be removed from one view and added to another, and the attached view has to be checked each time anyway. The risky part is that the pan is held by `pan_` and may outlive its maker. A stale pointer could later compare equal to some new view that happens to be allocated at the same address. So `~UIScrollView` clears the recorded owner, and after that the pan falls back to the type test.

The test builds two scroll views and takes the pan off the first. It removes the second view's own pan and attaches the first view's pan to the second. A drag inside the second view must move its offset while leaving the first view at zero. Then it destroys the first view, advances the manual clock by 1 so the next drag is not a continuation, and drags again. The second view's offset should then be exactly twice the first drag's movement.